When the player can't find or make a private folder for its single-instance lock, it acts as if another copy is already running and tries to pass the file to it. Instead it should say plainly that the lock folder is the problem, give the reason, and exit with an error.

Right now main calls instance.acquire() and treats any failure as "another Discoro is running". It tries FileHandOff::send to instance.lockPath() and continues down that path. The lock class can now refuse a folder that isn't private, such as a path that became a link to a shared folder. In that case lockPath() is empty and folderError() holds the reason, so the hand-off would be aimed at a socket path built from an empty lock path. The user would never learn why the player didn't start.

I'll call acquire() once. If it fails and folderError() is non-empty, I print the message to stderr, show it in a critical QMessageBox and return 1. Otherwise I check isHeld() to enter the existing branch for a running copy. That way acquire() isn't called twice. The other front end's takeSingleInstance gets the same split. The lock tests pin an empty lockPath and a "not a folder" reason for a refused folder.